The game never remembers which levels a player has beaten. Finishing a level shows the win screen, but nothing records it, so the next session has no idea what has been completed. Completed levels should be remembered per level file, whether the level ships with the game or the player made it. This lets the menu and later sessions reflect real progress.

Right now TGame::Start rescans the level menu, and if param is a valid index into LevelMenu->Levels it loads LevelDir() plus that entry's FileName. It then forgets which file that was. TGame::Update only calls WinForm->Show(LevelIndex + 1) when LevelComplete() holds. An index is a poor key for progress, because a rescan can reorder the list or add entries. Player-made levels may also live in a separate folder, so LevelDir() plus the name is probably wrong for them. I'll load through the level's own Path(). I'll keep its FileName and its Own flag on the game, and on a win record them through the player-state object, keyed by file name plus ownership so a shipped and a player level with the same name stay apart.

LevelFile must be cleared at the start of every Start call. If it isn't, an out-of-range param, or a run with no LevelMenu, would credit the previous level. Update must also skip recording when PlayerState is null, which covers in-memory-only runs. SetWon runs on every frame the level counts as complete, so it probably needs to be idempotent and cheap, and that needs a look. Tests should pin down three things: a win records the right file and ownership, a bad index records nothing, and a repeated win leaves one entry.